The test sources produce compiler warnings: unbraced `if`/`else` bodies that hold gtest `EXPECT_*` macros, and an unused lambda parameter. The test build should compile cleanly so that real warnings stand out and a stricter warning setup can be used, with no change to what the tests check.

In `CompletesOnceWithItsCode`, the outcome check is an unbraced `if`/`else if` chain. It calls `EXPECT_TRUE(DownloadCode::failed(code))` for `AnyFailure`, and `EXPECT_EQ(code, param.expect)` when the expectation is neither that nor `OkOrFailure`. After it, an unbraced `if` on `Case::Trickle` holds `EXPECT_GE`. gtest assertion macros probably expand to statements with their own internal `if`/`else`, so compilers can warn about an ambiguous `else` here. The same pattern appears in other test files, and one lambda in another test has a parameter it never uses, which is a second kind of warning.

The fix is to brace every branch, so the `else if` clearly binds to the outer `if` and each macro sits in its own block. I could silence the warning with a pragma or a build flag instead. But explicit braces are local, make the intent obvious, and hold up if the macros change. For the unused parameter, I drop its name rather than casting it to void. No new test is needed. The assertions and their conditions stay exactly as they are, so the same expectations still run, and a clean compile is the check.